Notes sent to the MIDI output are heard whenever the player's thread gets round to sending them, so playback jitters with scheduling delays. Cue sounds can only be played synchronously, which blocks the caller. I want notes and cues to land exactly at their intended time, plus a fixed output latency, however late the call comes. Cues should start without waiting and report their length. The player also needs to know that latency.

Today CMIDIOutDevice sounds notes and cues only through SendShortMessage, which goes out the moment it is called, and PlayCueSound, which blocks until the cue ends and returns at once when the device has no audio output. Because timing is taken from the call, any delay in the calling thread becomes audible jitter. I am adding SendShortMessageAt with a steady_clock due time, so a port that takes timestamps stamps each message at due plus OutputLatencyMs(). A constant latency is better than trying to call "on time", because a late call still lands in the right place. Ports that take no timestamps send at once and report 0, so callers never need a separate path for them. StartCueSound takes the same due time and never waits. When the device has no audio of its own, it falls back to the desktop sound server. It returns the cue's length whether or not anything is heard, so the player can keep its schedule. StopCueSound now means silencing whatever cue is playing, not only a synchronous one.

COfflineSynth needs frame-based counterparts and a RenderedFrames counter, which RenderFrames now advances, so that a due time can be mapped to a stream frame. Tests should check that a late call still sounds at due plus latency, that zero-latency ports send immediately, that the returned cue length is the same with or without audio, and that the timed send throws when the device is not opened.